Captions in windows laid out for Segoe UI come out too wide. Segoe UI is currently replaced only by DejaVu Sans, which runs much wider, so captions sized for the original font overflow their space. Substitution should prefer a font with close metrics and keep DejaVu Sans only as a fallback.

Right now registerFontSubstitutions maps "Segoe UI" to a single family, DejaVu Sans. DejaVu is much wider than Segoe UI, so captions sized for Segoe UI spill over. Roboto runs within a few percent of Segoe UI's widths and shares its line height and cap height. I plan to make Roboto the first substitute and keep DejaVu Sans second, so systems without Roboto still get a readable font. That is better than dropping DejaVu, and better than pushing the menu bar's caption fitting to compensate for a badly matched font. I'll explain the order in a comment beside the call.

The catalogue test currently assumes every requested family has exactly one substitute. Each case therefore needs its own expected count. Segoe UI now has two substitutes and should resolve through QFontInfo to "Roboto". The CJK families keep one substitute each. Registration may run more than once, for example from the menu-bar tests, so the test should also confirm that registering twice does not duplicate entries.